The library tree does not look the way it was designed. Rows take the style's default height. Selection is painted with the platform highlight, and selected text changes colour. Each node keeps its own copy of its picture. The background watermark is painted at full strength in the bottom-left corner.

I want rows of a fixed designed height with the node picture centred in them. The focused selection should be a half-transparent yellow across the whole row, with the node text keeping its colour. The watermark should be faint enough that even a black picture leaves node text readable. At full strength a dark watermark makes the nodes hard to read.

Today the tree manager paints the watermark into the viewport's base brush at full colour. The existing nodeLooks test proves this: it expects the bottom-left corner pixel to be exactly 0xDDEEFF, the test picture's colour. The picture probably ends up as a texture in the palette's Base brush, which the new test reads back. Nodes get their pictures through the Decoration role on each item, so every item carries its own copy. Row height, selection colour and focus rectangle all come from the default style.

The readability problem is the important one. A dark watermark under 0x464646 text can push contrast well below anything readable. I plan to blend the watermark over the tree's colour at a fixed opacity of 0.2. At that opacity pure black becomes roughly a light grey. I'll check it with a WCAG contrast ratio against the node text colour, using 4.5:1 as the floor. That means adding contrastRatio and darkestPixel helpers to the test utilities.

For the rows, the code suggests two approaches: set each item's size hint and decoration individually, or write a stylesheet. I'd rather use one QStyledItemDelegate that decodes the three kind pictures once. Its sizeHint returns the fixed height, and in initStyleOption it sets the icon, drops State_HasFocus, and sets HighlightedText to the Text colour. Per-item data would keep the duplication I want to remove. A stylesheet would fight the proxy style I also want for the classic dotted branch lines, which is why I'm adding a Windows-based QProxyStyle for those.

The selection must cover the full row, including the indentation column on the left and the far right edge. So the test samples x = 2 and width − 3 on the selected row. It expects 255 for red and green and about 127 for blue, which is yellow at alpha 0x80 over white. Rounding in the blend is why blue gets a tolerance of ±2.

The watermark colour check also needs a tolerance. The new expected corner value is 255 minus a fifth of each channel's distance from white. Blending can round by one, so red and green are allowed ±1 while blue stays exactly 0xFF. A point 210 pixels above the bottom lies outside the picture, so that point should now be plain white rather than merely not the picture colour. Because of that, nodeLooks needs updating alongside the new behaviour.

The new rowsSelectionAndWatermark test should pin down several things:
- Every visible row is 28 pixels tall.
- No item holds a DecorationRole value.
- A category child and a top-level video show the same 16×16 picture, found by scanning each row's centre line for the first saturated pixel and copying from six pixels below the row top.
- The focused selection colour across the whole row.
- The darkest texel of the Base texture after SetBackground with an all-black image is not white, and meets 4.5:1 against 0x464646.

The test must activate the window and focus the tree so the focused colour is used rather than the unfocused grey. It also saves a rendering so a person can look at the result.